Today the app only remembers which event file failed to load, and that file's next save keeps the old copy as a backup. Anything else gets overwritten silently, even a file that has changed on disk since the list last matched it. A save should keep a backup whenever the file on disk is not exactly what the list was loaded from or last saved to.

Right now AppState holds IncompleteEventFile, a path that is set when a load fails and empty otherwise. The save path keys off it, and only that case keeps a backup. The gap is that "empty" also covers states the list does not actually agree with. Nothing may be loaded yet. The user may be saving to a different path. Another program may have rewritten the file since we loaded it. In all of these we overwrite blindly. A path alone cannot detect the last case, so I'll record what the list agrees with as well as where it is.

I'll store an optional ListedFile holding the path and a platform::FileIdentity from the new AtomicFile header. The identity carries device, inode, size and nanosecond modification time, so an unchanged identity means the file has not been written since. The slot is empty before any load and after a failed load. It is set after a whole load or a save. The loading and saving code, probably in the events module, needs to capture the identity at those points. The save should probably compare against the target's identity, resolving symlinks through WriteTarget. Tests should pin down that a backup is kept on the first save, after a failed load, on a path mismatch and after an outside edit, and that no backup is made after a clean load.